The "was not created by __new__" check for Model and Genome objects is copied by hand into many separate places, each with its own copy of the SystemError message. I want one shared check per type, used everywhere, so the behaviour and wording stay consistent and cannot drift apart.

Today the null-state guard exists in several forms. There is as_model here, a local genome_state here, private state_of helpers in the model, genome and compile/evaluate files, and inline copies in the repr functions and in model_save. All of them raise SystemError when state is nullptr, but each is its own copy. I'll move the model helper out of the anonymous namespace of the file that defines the model type as model_state, and do the same for genome_state in the genome file, with a declaration in the genome header. The model declaration probably goes in the model header too, which still needs a check.

Every caller then uses these helpers. That includes this file, whose local genome_state has to go, or it would clash with the exported one. I keep as_model because callers here want the ModelObject pointer. It now calls model_state for the check and discards the returned reference. The alternative is to make as_model the shared entry point, but it returns the wrong type for most callers, who only need the state. A test should pin down that a Model or Genome allocated without __new__ still raises SystemError with the same message from repr, predict, save and compile.